The interrupt tests for the POS player skip on Windows on the grounds that one console program cannot send Ctrl+C to another. Because of that, how the player handles an interrupt is never checked on Windows: ending mid-pass with the right status, leaving lines that still wait for replies unjudged, and finishing cleanly after the last pass. We want these tests to run on Windows, interrupting only the player and not the test program itself. Where the console truly cannot send such an event, as under Wine, the tests should skip instead of failing.

Today the Windows branch of the test helpers has a SendInterrupt that just returns false, next to MakeSpecialFile and IsSpecialFile. The player tests skip on Windows before they ever call it. On POSIX, SendInterrupt sends SIGINT to the child's pid. The real limit on Windows is narrower than "impossible". Ctrl+C reaches every process attached to the console, the test runner included. Ctrl+Break, though, can be aimed at a single process group with GenerateConsoleCtrlEvent. So I need the player started in a new process group, on a console it shares with the tests.

I'll add AllowInterrupt(QProcess&), which is called before start. On Windows it sets a CreateProcess arguments modifier. The modifier adds CREATE_NEW_PROCESS_GROUP and clears CREATE_NO_WINDOW, because a child with no console can't get the event. When the tests run without a console, as under CI or under Wine with output sent to a file, it calls AllocConsole first. On POSIX it does nothing. SendInterrupt then sends CTRL_BREAK_EVENT to the process id, which is also the id of the group we just created, and it reports whether the send succeeded. I'm not going to widen this to Ctrl+C for group 0, since that would hit the test process too.

Under Wine the event can't travel from one program to another, so a failed send there should skip, not fail. An INTERRUPT(process) macro keeps this to one line at each call site. On Windows it does QSKIP when the send fails, and on POSIX it stays QVERIFY. The comment above the Windows stubs must stop listing Ctrl+C among the things that skip. The player has to handle Ctrl+Break too, which probably means the signal handling in its main should move into a shared watcher that covers SIGBREAK on Windows, and that needs a look. The simulator should also catch SIGBREAK. Its interrupt test still skips on Windows, but the reason it gives has to change.

The tests should pin down, on Windows, the same things they check on POSIX. That means the exit status after an interrupt before the passes asked for, the lines left unjudged while replies are pending, and status 0 when the interrupt comes after the last pass. Each should skip rather than fail only when sending the event fails.